When a launch of the lunavexa command is killed while it is working on a temporary copy of the store, the copy is never cleaned up. This happens with the copy the store check makes when a journal is present, and with the copy "show" reads when the store is read-only. Each such copy is a "lunavexa-…" folder in the temp directory holding a full copy of the store and its journal. Over time these folders pile up and waste disk space. The next launch should remove any copies that earlier killed launches left behind, and its own copies should still go away when it finishes.

Right now this file has its own ReadOnlyCopy struct and copyForReading. For a "show" on a store it cannot write, they make a "lunavexa-show-XXXXXX" folder with mkdtemp and copy the store and its -wal into it. The destructor removes the folder. The store check file has a separate StoreCopy class that does the same thing under "lunavexa-store-check-". Both rely only on a destructor for cleanup. A SIGKILL skips destructors, so a launch killed in the middle leaves its folder in the temp directory, and nothing ever removes it.

I want one copy type in app_detail. It should take a prefix, so the check and the read-only show share the code and produce folders a sweeper can recognise. The show path here then uses app_detail::copyForReading with a std::optional<app_detail::StoreCopy>. Before doing any store work, I call app_detail::removeAbandonedStoreCopies() so stale folders are cleared early in every run. The sweep must not delete a copy that another running launch is still using. That is probably why the store check file now includes sys/file.h and fcntl.h: each copy folder can hold a lock for as long as its owner lives, and the sweeper removes only folders whose lock it can take. Matching on prefix alone is not enough, because two launches can run at the same time. I also want folder creation retried a few times rather than given up on after the first failed mkdtemp.

The test needs a store whose last commit is still in the journal, so the check has to copy it. I'll move the save and restore of such a store into fixture helpers. The test points TMPDIR at a private folder, repeatedly runs "show News", and kills it with SIGKILL once a "lunavexa-" entry appears. It then runs normally and asserts that no "lunavexa-" entries remain. That covers both the abandoned copy and the run's own copy.